A fraction bar or radical overline sometimes gets attached to the wrong line's formula. A big parenthesis or operator from the line below can have its origin sit just under the bar. The rule check should place such a sign where its ink stands, not where its origin is.

Right now is_formula_rule takes a glyph's baseline from g->matrix[5] and measures the drop from the rule's middle to it. It accepts the rule if some overlapping glyph sits below by more than zero and at most kRuledReach sizes. Big delimiters and operators in a font like CMEX10 hang down from an origin at the top of their ink. So the origin of a large parenthesis on the next line can land just under a bar of this line, and the bar is taken as that formula's rule. I will use seated_baseline from segment/hanging_glyphs.h, which reads a hanging sign by its ink. Ordinary glyphs should probably keep their origin, but I still need to check that. I'll update the header comment to say the baseline means the one a glyph stands on.

A table test should pin down both sides. A bar at about 702 with a CMEX parenthesis whose origin is near 696 but whose ink is at 684.5–696.1 must be rejected. The same parenthesis with ink at 690–700, sitting in the denominator, must still be accepted.